Framing settings are read back from project files, and that text is not trustworthy. Today a framing record with no suffix is accepted, and the receiver then treats every incoming byte as a complete frame. Address values are also taken as written, even when they lie outside what the address mode allows. Reading such a record should fail as a whole and leave the framing as it was. Out-of-range address mode, format and address should come back bounded exactly as the setters bound them.

FramingParameter's text reader currently accepts a record whose suffix is empty. The round-trip test even relies on this, using Framing("AB", "", …). A suffix of zero length, or one made only of zero bytes, means the frame detector has nothing to wait for, so every byte ends a frame. The reader also seems to store the mode, format and address fields directly, probably without going through the bounding that the setters apply. That would let a hand-edited project file produce a mode 7, a format 9, or an address of 0xff.

I want Read to reject a suffix that comes out empty and return false without touching the object. That covers a declared length of 0, two 00 bytes, no prefix or suffix at all, and hex values too large for a byte such as 100 or f00, which would otherwise collapse to zero bytes. Parsing into a temporary and assigning only on success keeps this all-or-nothing. For the address, I prefer to reuse the setters' own limits rather than add a second set of numbers. With that, an unknown mode becomes none with format and address 0, an unknown format becomes none, mode 1 caps the address at 31, mode 2 at 9, and mode 0 forces the address to 0 while the format stays as written.

The round-trip case has to switch to a real suffix such as "\x03", since an empty one will no longer survive reading. The device record reader, both the CfgDXRDevice stream constructor and ReadRecord, goes through this parser. It should surface the refusal as EX_CanNotInitCommunicationProtocol, and that needs checking. The tests should cover each refused text leaving a preset Framing unchanged, and each bounded text reading back to the exact expected Framing.